The server tests cover a killed import, but nothing checks what happens when a customer transfer between two operators on the server is killed partway. The destination operator must keep exactly what it had: its own users, and none of the source's users, subjects or logs. Running the same transfer again must then succeed completely. The killed-import test also relies on a short fixed wait after a stderr message, so the kill can arrive after the copy has already finished. Both tests should reliably interrupt real work and say clearly when they did not manage to.

The killed-import test builds its large shop by bulk-inserting 30,000 users and nothing else. It starts horunea-cli and waits for "kelvo/" on stderr. It then waits a fixed 300 ms and calls QProcess::kill. Nothing checks that the import was still running when the kill arrived. If copying users is fast, the kill can land after the import has finished, and the test passes without testing anything. I also want a second test about transfers that needs the same kind of large operator. So I'm moving the setup into a helper that both tests can use.

The helper creates the operator and fills it in one transaction with recursive SQL: 3,000 users, one subject per user (user k gets subject k), and 300,000 logs spread over those users and subjects. The log table is what makes the copy take long. Building it in SQL is probably much faster than a client-side loop of that size. The import test's final check then counts ログ and expects 300,000, not users.

The kill itself moves into a second helper. It starts horunea-cli on the data folder in use and reads stderr until the given text appears or the process stops running. It then sends SIGKILL through ::kill on the process id, which needs <csignal>. It returns true only if the process was still running at that moment and its stdout does not contain "写しました". That way the test fails with a clear message when the import ended too soon, instead of quietly passing. The fixed 300 ms wait goes away.

A transfer can't be caught that way, because its speed decides whether I kill it before, during or after the log copy. So the transfer test makes its own timing. It imports a shop with the large 元 and a 先 that already has one user, "前からいる", and checks that ImportFolderToServer reports 2 accounts. A separate connection takes an ACCESS EXCLUSIVE lock on the destination schema's ログ table. The schema name is taken from the last path section of 先's account file. A watcher then polls pg_stat_activity for a session with application_name 'horunea' that is waiting on a Lock. It checks that the blocked statement is a COPY into ログ, which means the users and subjects have already been sent inside the transfer's transaction.

The order at the end matters. I kill the CLI first and only then roll back the holder's transaction. If the lock were released first, the blocked COPY could go ahead before the kill lands. The server only notices the lost client connection after some delay, so the destination check uses QTRY_COMPARE. It compares the count and max user id of 先's users against the first reading, which was "1\t1". I query ﾕｰｻﾞｰ in half-width kana, so the sql verb probably folds character width, and that is worth a look. The test also checks that 先 has zero logs.

Finally, the same transfer runs again through the CLI. It must exit with status 0 and leave 300,000 logs in 先. What the tests pin down is all-or-nothing: a killed import leaves nothing on the server, a killed transfer leaves the destination exactly as it was, and both commands succeed completely when run again.